The options and sinks passed to WriteFramedReport are flat, so the two side names and the two page sinks are mixed in with unrelated fields. Pairs for the left and right sides should be grouped, so call sites read clearly and the two sides can be treated uniformly.

Right now callers build the options for WriteFramedReport as one brace list: name1, name2, then the code page and the line-number setting. The sinks are a flat top, page1, page2. Because of this, the per-side values sit next to shared settings with nothing to show which belong together. I want the two names grouped as one pair and the two page sinks grouped as one pair, while the top sink and the code page stay outside. So the call becomes {{name1, name2}, codePage, numbers} and {top, {page1, page2}}. This probably means nested aggregates in the options and sinks types, and I still need to look at how the writer reads them.

Every call site has to change: the tests' Generate helper, the bounded-pieces test (which now passes {{"a", "b"}} and relies on defaults for the rest), and the fuzzer. Other callers still need a look. The outputs should not change. The existing tests comparing page1 and page2 text and checking the names in the top output should keep passing unchanged.